The save and open entry points are still called MSaveClick and MOpenClick, as if they were menu-click handlers, yet the script driver, the window and the tests call them directly with a path. The names should say what the calls do, and the header should document how each one fails.

Today MSaveClick writes the world through saveGame and, on failure, prints a failureLine to standard error and shows "Файл не удается создать... :(". MOpenClick does the same with loadGame and "Файл не удается открыть... :(". Neither is tied to a click. GameWindow::Parts::save and load call them after asking the file port for a path, and Driver::execute calls them for the "save" and other path commands. So the names mislead anyone reading the callers. I'll rename them to saveGameAs and openSavedGame. The alternative, wrapping the old names or keeping aliases, would only preserve the confusion. The header gets short comments with the exact failure messages, and for opening it notes that a failure changes nothing.

The behaviour doesn't change, so no new test is needed. Every caller has to move to the new names: the driver, the window, the disk save/load tests, and this save-safety test file, where the two saveGameAs calls still expect the same message, and one of them the same stderr line. The existing assertions already cover what matters, namely the message text, the single stderr line, and that the folder and file contents are left alone.